portableAtan2 has to give the correctly rounded, round-to-nearest result even when the caller has set another floating-point rounding mode, and it has to leave that mode as it found it. The sine and cosine in the library now work this way. Atan2 should do the same, and it should not add cost for callers who are already in round-to-nearest, which is the usual case. The file's header comment should say what it actually guarantees.

Today portableAtan2 constructs a trig_detail::RoundToNearest guard at the top and keeps it for the whole call. That probably means every call writes the control register, even when the mode is already to-nearest. The sine and cosine now go a different way: they check trig_detail::roundsToNearest() first, and only when the mode is different do they run the work through trig_detail::inRoundToNearest, which sets the mode and restores it afterwards. I will move the current body into an anonymous-namespace atan2Work without the guard: the octantOf special-value exit, roundingIsCertain, and the slowPath fallback all stay as they are. portableAtan2 then calls atan2Work directly on the fast check, or through inRoundToNearest otherwise. Keeping one worker means both routes run the same operations. The special-value return from octantOf also goes through the wrapper, so the mode is restored on that path too.

The header comment currently says the library is built with contraction off. It should also say that trig_detail.h's pragmas switch contraction off again for this file. A test should call atan2 in each of the four modes, as the sine and cosine checks do. It should require the to-nearest results, including the special values and the slow-path cases, and it should check that fegetround is unchanged afterwards.